Reading a run of same-shape move lines currently pulls each number's mantissa out one line at a time. On machines with AVX2 we want the run reader to do this several lines at once, while giving exactly the same mantissas as the one-scan line reader. The shape test is too weak to guard that. It reads only three identical lines, so it never fills a batch of four, never leaves a leftover line, and cannot tell whether one line's digits end up in another line's slot. The test needs to catch those mistakes in every lane mode.

The test builds a run from the row's first line repeated three times, followed by a `G2 X1 I1` line of another shape. It calls `ReadRun` with a limit of 4 and a mantissa table four wide, then expects three lines read, `p` advanced by three line lengths, and every mantissa equal to the one `ReadGcodeMoveLine` gave for that line. That was enough while mantissas were taken one line at a time. Once `ReadRun` takes them four lines at a time, with each line in its own 64-bit lane and the rest handled one by one, three lines never reach the batched path. Because the lines are identical, swapped or misaligned lanes would still pass.

I'm making the run five lines long: four to fill one batch and one left over for the scalar tail. The lines alternate between the row's line and its learnt line, so neighbouring lanes hold different digits and a lane mix-up shows as a wrong value. The expected mantissas for odd lines come from `l`, the parse of the learnt line, and those for even lines from `expected`. I'm also tagging each failure with the line index so a bad lane is easy to find.

The limit and the table width both go to 8. If the limit stayed at 4, the run would stop at the cap and never reach the tail or the shape change. With 8, the `G2` line is what ends the run, and n should be 5. The check `p == run.data() + 5 * one.size()` only holds if the learnt line has the same length as the row's line. That is probably true for any pair that `Learn` accepts as one shape, but I need to check that each `row.same` row has a learnt line of equal length. For rows that aren't the same shape, the test should still expect a null end and zero lines.

The loop over `LanesHere()` stays as it is, so the plain path, the default path and the AVX2 path all see the same five-line run. On builds without AVX2, the fallback returns zero lines, so the scalar loop takes all five. The test should give the same answers there.